Under the tsan preset, runs are unusable. The runtime's lock-order detector trips over the embedded engine's many nested locks and aborts on its own failed check. The engine's internal page-cache sharing also floods the output with race reports. Sanitizer runs should finish and report only races that are ours or come from other libraries.

The file already sets sanitizer defaults from inside the binary by defining exported, used functions with C linkage. `__lsan_default_options` returns "use_tls=0", and the comment says it suppresses two leak sources without hiding any of ours. ThreadSanitizer has nothing equivalent yet. Two things go wrong under it. The engine holds more locks at once than the deadlock detector can track, so the detector hits its own check failure and stops the program. The engine is also not built with TSan, and it guards its page cache with locks the runtime cannot see, so its threads look like they race.

I follow the same pattern. `__tsan_default_options` returns "detect_deadlocks=0". `__tsan_default_suppressions` holds one race suppression matched on libEngine12.so. That pattern only drops reports with a frame in the engine, so races in our code and in other libraries still show. I do not blanket-ignore races, and I keep the suppression inside the binary rather than in an environment file, because that keeps the preset self-contained. A test should confirm that a deliberate race in our own code is still reported under the tsan preset.